The side panel is slow to come up. At startup it sets its folder up to three times (the home folder, the stored one, the document's), and each time both folder lists reload at once. Only the last folder choice should be listed, so startup stays quick even beside crowded folders.

Today setFolder switches the drive through setDriveIndex, which calls showDrive right away to reset the folder model's root. It then expands, selects and scrolls to the folder in the tree, and probably resets the file list's root too. The constructor calls setFolder(QDir::homePath()), and callers follow with the stored folder and the document's folder, so each listing repeats. Each listing watches every folder above the one shown, and the kernel makes that costly for crowded folders. So the repeated work is expensive.

I'll let setFolder and setDriveIndex only record state: folder_ and the drive box index. They then ask for a single refresh through a zero-delay single shot, with a pending flag so that several calls make one refresh. The refresh resets the drive root only when the drive differs from the one last shown. It then reveals folder_ in both lists, keeping settingFolder_ raised so that onDirActivated ignores its own selection. The drive box's activated handler now just calls setFolder.

folder() still changes at once, and the header comment should say the lists catch up when the event loop next runs. A test should set two folders in a row and wait until the file list root and the tree's current index both equal the last one.